The keyword ideas HTML export builds its whole page by hand: the title, the inline stylesheet, the header row, every table row and the closing tags. The summary, comparison and trend exports build the same kind of page, so the ideas page can drift from the others whenever the shared styling, row markup or escaping changes. I want the ideas page built the same way as the other HTML exports, with the same page frame and row formatting, while keeping its content: the heading, the intro text, the grey header row and right-aligned number columns.

Today WriteHtml for keyword ideas writes the html and head elements itself, with the Verdana stylesheet copied word for word from the other exports. It then builds the header row by looping over IdeaColumnCaptions, and builds each data row by looping over IdeaCells. A cell gets td class="number" unless its column is IdeaText or IdeaSourceColumn, and every cell goes through EscapeHtml. That row loop repeats what HtmlRow already does for the summary and trend pages.

The other exports are moving to shared helpers: WriteHtmlPageStart for the head and style, WriteHtmlPageEnd for the closing markup, and HtmlRow, which leaves the general exports header for a header of its own. So I include core/files/HtmlPages.h and use the same calls. HtmlRow already takes a header flag, an attribute string and a list of number columns, so I don't keep a private loop or add a special case. I turn the captions into a QStringList and pass " bgcolor=\"#f5f5f5\"" for the header row. For the number columns I collect every column index below the caption count except IdeaText and IdeaSourceColumn, which matches the old per-cell test. The ideas page has no chart, so I call WriteHtmlPageEnd with no extra lines. The summary export writes no table close before it calls that function, so it probably closes the table as well as the body and html, and I drop my own "</table>".

Escaping is now up to HtmlRow. Elsewhere the calls are moving from EscapeHtml to EscapeHtmlText, and the summary tests now expect control characters such as BEL to be dropped instead of turned into replacement characters. Idea text with such characters will probably change in the same way. I still need to check that HtmlRow uses the new escaping.

A test should pin down the ideas HTML output. It should check the title and h1, the header row with its bgcolor and th cells, that number cells use the number class and text and source columns do not, that markup characters in a keyword are escaped, and that the page ends with the table, body and html closed. An empty list of ideas should still give a complete page.